Two saved-PDF tests need work. The check that a heading at a page's foot moves to the next page with its first clause only uses the Sales Agreement's own short GOVERNING LAW clause, so a longer first clause, still within the six-line limit, is never tested. The sweep that grows a value in every template with a signature table runs all eight templates as one test, which is slow and can time out on a busy machine. I want the longer clause covered, and I want each template's sweep to run, fail and be timed on its own.

The heading test sets Letter landscape with wide margins, finds the block headed "GOVERNING LAW", and raises the space above the heading (`heading->v[4]`) from 0 to 60 in steps of 3. It does this once with the number beside the text and once with it hanging. At each step it checks that "governed" lands on the same page as "GOVERNING", and that the heading appears on exactly two distinct pages across the sweep. The clause is always the template's own one. So the keep-with-next decision is only ever tested on a clause of a line or two. I expect the renderer to work out line counts only when the answer depends on them. A short clause probably never tests the estimate near the six-line bound, so a longer clause is where a wrong count would show.

I'll copy `block->items[0].s2` as the own clause and build a second text by appending a sentence about submitting to the courts five times. At this width that probably gives about five lines. The loop then runs over (hanging, clause) pairs: own clause beside, own clause hanging, long clause beside. It writes the clause into the item before each sweep. The original text still contains "governed", so the existing page check still applies. Indexing `items[0]` needs a guard, so the first assertion becomes "block exists and has items". Failure messages will add the clause length, so the two non-hanging cases can be told apart.

The sweep test is the larger problem. It walks `library_documents`, skips any document not in a map of template to field, and opens each one that matches. It then grows the field's value 40 characters at a time up to `sweep_characters`, saving a PDF each time into a numbered subfolder. At the end it checks that every mapped template was seen and that at least one save happened. The saves for all eight templates add up inside one test's time, so a slow machine can push it past its limit. A failure also falls under the one test's name, naming the template only through its scoped trace.

I'll make it a value-parameterized test. A small struct holds a document name and a field name, and a constant array lists the same eight pairs. The fixture derives from `core_test::interface_language_test` and `WithParamInterface`. The suite is instantiated over that array, so each template runs as its own test and its saves are limited by one value's growth. Each test looks up its document with `find_if` and asserts that it was found. That replaces the old `seen == grown.size()` check: a renamed template now fails its own test instead of being skipped. The `saved > 0` count also goes away, because every test saves at least once when `sweep_characters` is at least 40. Each test gets its own temp folder, so no numbered subfolders are needed. The first file found in that folder is still the save being checked.

The sweep body stays the same. It opens the document under a "grown" name, sets the page, finds the element whose `s1` is the field, collects `fixed_headings`, and picks Russian or English filler words by the document's language. At each length it expects `headings_alone_and_blank_pages` with a bound of 20 to report no faults. Comparing `std::string` with `const char*` and `std::wstring` with `const wchar_t*` works as written.

The tests should fix two things. First, a heading at the page foot moves with its first clause whether that clause is short or about five lines long. Second, in each template separately, as its value grows, no heading sits alone at a page's end and no page is blank.